The launcher now takes its settings from a config.json beside the executable. It writes them into the page's settings block and builds the page policy from them. The process tests don't handle this yet. They run the built executable in place, so they pick up whatever config.json happens to sit there. They also compare the served page byte for byte with the site's index.html. On top of that, they assume at most one line on standard error comes before the start line. The tests should run with known settings and check the page and the settings separately.

Today readStartPort reads one standard-error line. If that line is a fallback ("port taken") line, it reads one more, and then it parses the start line. With settings in play, the launcher may also report refused settings before the start line, so a fixed count of skipped lines is fragile. I'm replacing it with readStartLog. It reads lines against a single overall deadline until one parses as a start line, and it keeps the earlier lines so a test can look at what was complained about. readStartPort becomes a thin wrapper over it. If no line comes before the deadline, the port stays empty. I clamp the remaining wait at zero so a late loop pass doesn't pass a negative timeout.

To keep the tests independent of any stray config.json, launcherCopy copies the executable into a fresh folder, wiped first. It writes the given JSON beside the copy, or no file when no JSON is given. testSettingsJson points every address at 127.0.0.1:47615, which no test starts, so the expected policy can be spelled out literally. splitAtSettingsBlock cuts the settings script's content out of a page. Callers can then compare the rest exactly and compare the settings as parsed JSON, since the formatting may differ. If either marker is missing, it returns nothing rather than guessing.